A parameter save can bring back a name that another program deliberately took out of the file. Suppose a store read the file while it lacked some name the store holds as a built-in default. If another program later saves that name and then removes it, our save writes the default back in. Saves should keep other programs' removals out and fill in defaults only when no one else has saved since. After a save, the store should also hold what the file now holds, other programs' changes included, except for its own pending changes and `TAVIK_PARAM_*` values. The Python `save` docstring should say this.

Today each store keeps `file_base` in `Values`: the `ParamMap` the file held when the store last read or wrote it. `merged_save` starts from what the file holds now. It writes each name in `changed` as the store has it, or drops it. Then it adds every store value that is not changed, not on disk and not in `file_base`. The idea is that a name missing from `file_base` is a default nobody saved yet, while one present there and now gone was removed by someone else.

That test misses the case above. The name was never in `file_base`, so the store adds its default back and undoes the other program's removal. The real signal is simpler. A file that another program saved holds every name that program had, so any name it lacks was taken out on purpose. Filling in defaults is only right while the file is exactly as this store last saw it, or when the store never read that file.

So I replace `file_base` with an optional `FileSeen` holding the absolute path and the raw text. I make `read_params_file` return the text along with the parsed map, with "" for a missing or blank file, since both hold nothing. `merged_save` then takes a `fill` flag instead of the base map. Comparing text is cheaper and stricter than comparing parsed maps, and it catches a save that wrote identical values. The path is stored absolute because a relative path names a different file once the working directory changes. If `fs::absolute` fails, I keep the path as given. When the store never read the file it is saving to, `file_seen` is empty and filling is allowed.

After a save I add `take_saved`. The store's values become what was written, except for names still in `changed` (changed again after the save read them) and names a variable set. For those variable-set names, the `env_base` entry becomes the file's value. Without this, the store would keep stale values for names another program changed. It would also keep filling in defaults on later saves, because its view would drift from the file. The header comment and the Python docstring need to describe the new rule and the state after a save. The comment also gains a line saying the next save removes a temporary file left by a killed saver; I should check the save code really does that before keeping it.

Tests should cover these cases:
- Store A reads a file lacking a default, B saves it and then removes it, and A's save leaves it out.
- With no other save in between, A's save writes the default.
- After a save, A reads back B's values.
- A `TAVIK_PARAM_*` value survives the save in the store without being written.
- A change made during a save stays marked changed.
- Changing the working directory makes the store treat the path as a new, unread file.